In the standard (din) layout, a header that tries a narrower width at three quarters or half can end up so narrow that a long word gets cut, even though the full width would keep it whole. Narrower headers should never break a word that fits at full width.

Today the header loop in DinLayout tries the shares 1.0, 0.75 and 0.5 of the usable width. Each time it turns that share into a column count, with a floor of one, and wraps the text to it. At the smaller shares the column count can drop below the longest unbreakable piece of the text. The wrapper then has to cut that word. With the full width the word would have stayed whole. So narrowing, which is meant only for looks, damages the text.

I mean to raise the floor. The column count becomes the largest of one, the share's columns, and the longest piece capped at the full column count. The cap matters: if a piece is longer than the full width, it gets cut at every share, and I must not ask for more columns than the cell has. I'm not changing the share list, which would only hide the problem. The shapes test compares SVGs against goldens, so the fix should show there as a wide header with its word kept whole. I assume wrap_.LongestPiece measures in the same column units as Wrap, but I still need to check that.